The main window's header packs everything into one file: the window itself, the program entry, command-line parsing, the status panel row and the Qt event pump. That makes it hard to work on any one part. It should be split into focused units, and the main-form test should keep building and passing.

Right now the test includes "ui/main.h" for TMainForm, the program object and the constants it checks, such as the application title and the window caption. Once the header is split, the form lives in ui/mainform/form.h. The program-level pieces move to ui/mainform/program.h. That probably covers TProgramArgs, ParseCommandLine, the title constants and the pump, but I still need to check exactly where each landed. The form header now only forward-declares TProgramArgs, so the test has to include both new headers and can't rely on form.h alone.

The test also includes "ui/dirseldlg.h", and that looks unused here. The creation-order check refers to TDirSelectDialog only as a string, so I'll drop the include. I'll also fold the broken TDialogSystemInfo line back into the list.

The assertions themselves don't change. The test should still pin the same creation order of the nine forms, the debug line "application started", the application name and the window title. That shows the split changed no behaviour.